Reports set the same property on row after row, such as A5:H5.BORDER, then A6:H6.BORDER, and so on. Today every call to tob_parse_property reads the whole key again: it splits the sections, converts them and looks up each word. Only the target actually changes between these calls, so long reports spend their time re-reading words they have just read. The repeated case should be cheap. A key read right after another must still give exactly what it would give if read first: the same code, target, return value and message, in every character set and on every thread.

Today tob_parse_property splits the key with split_sections, which steps through it with enc::next_char one character at a time. It runs check_sections, then reads the sections after the first from right to left into a path of WordChoice. It takes the code from statement_of(path) and finally calls parse_target. Each word lookup goes through words_spelled. That means converting to Shift_JIS, folding, hashing into the english and japanese maps and copying vectors. None of this depends on the target, yet all of it repeats on every call.

The words after the target mean one thing for a given character set, whatever the target is. So I want to remember the last reading: the charset, the exact bytes from the first "." onward, and the code they gave. When the next key has the same charset and the same trailing bytes, I set parsed.code from memory and call only parse_target. Such a key has more than one section, so I pass false for the single-section argument. That matches what the full path would pass. I keep the memory thread_local, with the bytes in a fixed buffer. That way there is no lock and remembering never allocates. A path longer than the buffer is simply not kept. Before writing, keep clears the charset, so an overlong path also drops the old entry. I could instead cache per word inside words_spelled, or hold a map on the book. But either way the path building would stay, or a lock and allocations would come in. One remembered entry covers the row-after-row pattern, which is the case that matters.

The risky edge is a first section that is itself a word, as in X.WIDTH or FONT.COLOR. The full reader may not treat it as a target, so I must not take the shortcut there. I check it with is_word. To keep that check cheap, the spelling index records which bytes occur in any spelling. words_spelled then rejects at once a section holding a byte that neither it nor its lower-case form contains, like the ":" in A5:H5. For the same reason, split_sections can step over any byte below 0x80 directly, on the premise that no supported character set uses such a byte as a lead byte.

The rest follows from where I remember the result. I store it only after the words are read without a failure, and only when there is a target and more than one section. Failing keys, like A1.NOSUCH or A1.IMAGE.SIZE, return before anything is kept, so they never replace the memory. A key with no words, like A1, never consults it. A target that cannot be, like A1:B2:C3, still reaches parse_target and fails with its own message. The charset is part of the memory because the same bytes can spell different words in UTF-8 and Shift_JIS.

I still need to look at whether statement_of or parse_target writes anything into parsed that the shortcut would then leave stale. The test compares every field it checks, which would show this.

The test should read a key right after another and compare it with the same key read on a fresh thread, where the memory is empty. It should compare the return value, the message, the code, the target kind and text, the sheet, row and column, and the ranges, for every charset. The pairs should cover the next row, another sheet, a word as the first section, more and fewer words, a different spelling of the same statement, failures before and after, an impossible target, and a bare target. A second test should read 罫線 in UTF-8 and then read the same bytes under Shift_JIS. It should confirm that the second reading does not come back as kBorder from memory.